When a firmware file is uploaded through the window, the page-supplied file name is shown and logged as it stands. A name that could pass for a line of its own can put misleading lines into the window and the run log. Such names should be refused with a clear reason before the upload goes any further.

WindowSession::upload already rejects files larger than kMaxUploadBytes, setting *why and returning false. The guide then stores the bytes under a name of its own choosing, so the page's originalName is only displayed. Displayed and logged text is exactly where a crafted name does harm. The command-line path and the preflight check are getting the same rule through a shared fileNameProblem helper in a new file_name.h. I want the upload to call that same helper instead of writing its own character filter here, so every route applies one rule with one wording. Its message goes straight into *why, and I return false just after the size check.

Doing the check after the size limit means an oversized file still gets the size message first. It needs no temporary file, since nothing has been written yet. A test should feed upload a name holding a line break and expect false, with *why equal to fileNameProblem's text. A plain name of a small valid file should still pass.